In the offer dialog's bank-connection page, pressing Enter in the account number fields (reference, different debit and start-payment accounts) does nothing. Agents expect Enter to finish the field the way leaving it does, so that the IBAN gets filled in without having to tab or click away.

The view factory builds the window from the designer form, unnames decoration and applies the kit stylesheet. The account edits edZF_Konto, edZP_Konto and edZB_Konto only react on exit, where the form runs handlers like edZF_KontoExit to compute the IBAN. Return in a QLineEdit has no effect on its own. Rather than invoking the exit handler directly, which would mean reaching into the form logic from the view, I make Return move focus to the next widget in the focus chain. The real focus-out then triggers the existing onExit path, so the behaviour matches leaving exactly. I skip widgets without Qt::TabFocus, hidden ones and disabled ones, and stop if the walk comes back to the edit itself. findChild may return null, so I guard it.

The form side also moves the BLZ combos to ComboBoxInc and wires OnKeyPressEnter to the BLZ exit handlers for ZF and ZP. The test should focus edZF_Konto, type the number, press Return and expect edZF_IBAN to hold the computed IBAN.